The cover window tests have grown repetitive and verbose. Each geometry case is written out by hand. Every pixel check repeats the same grab-and-scale arithmetic. Two host tests walk through nearly the same show, hide and toggle path, one by calling the host directly and one through CoverArt. Picture fixtures are written with size and format arguments that do not matter to what is being checked. I want the same behaviour pinned down with less repetition, so a failure clearly names the case that broke. The host should be driven the way the app drives it, through CoverArt, including with a skin that has no cover image.

Today the square-geometry test calls a separate settle helper, then resizes and asserts five times in a row. Each EXPECT_EQ stands alone, so a failure only gives the line number, not the window size that was being tested. The paint test computes a grab, the device pixel ratio and a pixel lookup inline. It then redoes that by hand for the tall size and again after clearPicture, capturing a ratio from the first shot. I want one helper that resizes and pumps events, and one that returns the colour painted at a logical point. Each check then grabs fresh and scales by that shot's own ratio.

For the geometry cases, a table of size and expected square is the natural form. A loop over it streams the size into the failure message, so "301x200" tells me immediately that the rounding case broke. The comment on halves rounding to even stays next to the table, because the 301 and 303 entries are what it explains. The settle helper has no other callers once show is followed by the first resizeTo, so I fold it into resizeTo.

The two CoverWindowHost tests overlap heavily. The second one drives the host through CoverArt with a skin sink whose cover is hidden. That path is the one the application uses, so I merge them and drive the host through CoverArt. I give it no skin sink at all, which models a skin without a cover image. This is probably why the FakeSkinCover fixture can go: the CoverArt tests elsewhere now use their own combined fake for both sinks. I still need to check that nothing else relies on FakeSkinCover before dropping it from the fixtures.

The merged test keeps the guarantees of both. Clearing or hiding before any window exists must not create one. LoadCover with a real picture must create a visible window showing it. Toggling twice must hide, then reshow the same window, with its picture intact. Loading a missing file must hide the window and null its picture. Closing must delete the window, and the next showCoverWindow must build a fresh one from whatever the last-cover callback returns at that moment. To prove that last point I start lastCover empty and set it to a green picture only just before closing. The fresh window's green centre then shows it reads the value at creation time, not at construction. The initial "window is null" check is redundant with the one after clear and hide, so it goes.

The picture helper calls shrink to a path and a colour. The fixture's writePicture probably needs that shorter signature, with the format taken from the extension and a fixed size. That is a change in the shared fixtures that I have to make alongside this one and check against the other callers. In the last-cover test, the null check after the missing file is covered by the one after the bad file, since neither call may set a picture.

What the tests should pin down is behaviour, not layout. That means the exact square for each size, including both odd-leftover roundings. It means red inside the square and not outside it, at both orientations, and no red after clearing. On the host side, it means creation happens only on demand, the window survives hiding, and a closed window is rebuilt from the current last cover.